Volumes whose FAT is sized larger than their clusters need are rejected or handled wastefully. Formatters round the FAT up and align the data region, so the declared FAT often runs past what the cluster count uses. The tool should check the FAT against the volume's own layout, then load and hold only the part that the clusters use. The unused tail, which may even lie off a truncated disk, should be neither read nor allocated.

Today FatFits rejects a FAT when m_sectorsPerFat exceeds the total sectors, or exceeds 4 bytes per possible cluster plus the reserved entries plus a sector. It also requires the whole declared FAT to end on the disk. LoadFat then reads all m_sectorsPerFat sectors, and callers allocate that full size. A FAT sized generously by a formatter can therefore fail the cluster check or the disk-end check even though its used part is fine. The other file gets a helper, FatBytesUsed, that gives the entries of the two reserved slots plus each data cluster, in whole sectors and capped at m_sectorsPerFat. I will base the layout test on the volume's own geometry instead: a nonzero FAT, a nonzero cluster size, reserved sectors plus the FAT ending no later than m_dataStart, and m_dataStart within the total sectors. Only the reserved area plus FatBytesUsed needs to end on the disk.

LoadFat will loop over the used sectors and accept a buffer of just that size. The header comments must describe the new contract. Callers in FatCache, CopyCommand and ExpandChainDirectory allocate by FatBytesUsed too. Tests should pin a FAT larger than its clusters need loading correctly, a FAT overlapping the data region being refused, a truncated disk that still holds the used part passing, and FAT12's odd half-byte rounding.